The startup worker that downloads the holiday schedule stores whatever the server returns with a success status. An error page served with status 200 is written to disk, and from then on no rest or working days show. A huge answer is stored too and read at every start. I want the worker to store only answers that look like a real schedule and stay within a sane size. Anything else must leave no file behind, and the worker must keep retrying. Tests should cover the realistic kinds of bad answer.

Today `RunStartupWorker` fetches the schedule when the file is missing and retries every `kHolidayRetry` until a 200 comes back. The body of that 200 is written as-is. The existing tests rely on this: they serve "<holiday/>" and expect it to land on disk byte for byte. When a file is already present, a HEAD that reports a length ends the worker, and the tests seed that file with "<old/>". Neither string is a real schedule. Both only pass because nothing checks what the file contains.

The cause is that the only things judged are the HTTP status and, for an existing file, the length. A gateway error page with status 200, or a gigantic body, counts as success and is kept. Once kept, it counts as "file present", so the worker never tries again. It also seems that a broken downloaded copy used to win over the shipped one. The holiday-file tests now expect a broken data-folder copy to fall back to the shipped schedule. That takes care of display, but the download still must not write such files in the first place.

I want the content check to sit where the file is written, not only where it is loaded. The HTTP layer now seems to accept an `EnsureFileChecks` carrying a `maxBytes` and a `valid` predicate. So the worker can probably pass the schedule parser's judgement, along with a size limit from the holiday-file code, as `kMaxDownloadedHolidayBytes`. A rejected body is then never renamed into place, and the worker loops exactly as it does after a 404. Checking only the root element would let through many answers that are still wrong. Delegating to the same rules the loader uses keeps the two in agreement.

That also changes the existing tests. Their bodies must become a schedule that passes, so I am defining one `kGoodSchedule` with a 元旦 fest, a duty day and two free days in 2027. I will use it both as the served body and as the seeded file. The seeded file matters because the file in place is probably now judged too, and "<old/>" would count as broken and get replaced. The test with the length-reporting HEAD should still show one HEAD and no body sent.

For the new cases, a parameterised suite `BadSchedule` runs the worker with a chunked response and `FakeWaits(2)`. Each case expects a false return, an empty folder and two requests, which pins down both "stores nothing" and "asks again". The cases are an HTML error page, an empty `<Holiday></Holiday>`, the impossible date 20270230, and a day listed as both Duty and Free. They also include a fest whose description is not a known holiday, and 56 free days in one year (28 in each of January and February), more than a real year should have. The last case is a valid schedule padded with a comment of `kMaxDownloadedHolidayBytes` bytes, so only the size makes it fail.

The size case matters on its own, since the body would otherwise parse fine. `PrintTo` and a `NamePart` name generator give readable case names, which is why `CaseName.h` needs including; `HolidayFile.h` is needed for `kMaxDownloadedHolidayBytes`. I still need to confirm that the checks and limit the worker passes really reject each of these. If the rest-day threshold sits above 56, the number in that case must change.